Listing a directory with many thousands of subdirectories costs a separate string object and heap block per name, plus a per-entry identity slot that is almost always empty. Memory and allocation churn grow with wide levels. Names should be stored compactly, with identities kept only for link entries.

Today the listing comes back as a vector of DirectoryEntry. Search then moves each name into a std::vector<std::string> and hands that to MatchLevel, which walks the names from the back. It compares each one case-insensitively against the upper-cased pattern and falls back to a distance score. Each name is its own heap allocation, and every entry carries an optional identity even though only reparse points ever get one. I'm switching the listing to NameList, which packs names into one buffer with an end offset per name, and keeping identities aside as (index, identity) pairs for links only.

MatchLevel then takes a const NameList& and reads each name as a std::string_view. It has to be a view, not a reference, because operator[] returns a view into the buffer. The view stays valid as long as nothing is added, and nothing is added during matching. SameIgnoringCase and whatever builds the upper-cased copy probably need to accept string_view; I still need to check that. JoinPath in the search code changes the same way.

Tests should pin down that indices in level.followed still refer to listing order, including for an empty name and for the first and last entries. They should also cover that an exact match still wins and that a NameList built from an initializer list behaves like the old vector.